Number text is handled differently in each place. The VST2 binding uses strtod, which is locale-dependent. The AAX string builds and parses numbers with iostreams. Text entry has its own parser. A decimal comma set for the process, or junk like "inf", can then give different or wrong values. Reading and writing numbers should follow one locale-independent rule everywhere.

Today this file owns FormatFixed, a to_chars-based fixed-notation writer. It spells out "nan", "inf" and "-inf" and cuts the result to the capacity. Readers are scattered elsewhere. TextEntry has a private LeadingNumber built on from_chars. IPlugVST calls strtod, which follows the global locale. AAX_CString imbues classic-locale streams for both directions. The cause is simply that there is no shared home for number text. I'll move FormatFixed into a new NumberText header and source, and add a ReadNumber next to it that reports success and where reading stopped. I'll drop the definition and declaration here and include the new header, since this file still formats with it. CopyText and TruncateToInt stay where they are.

ReadNumber has to reproduce LeadingNumber's rules. It skips spaces and tabs and allows one '+'. It rejects "+-1", overflow such as "1e400", "inf" and "nan", and leaves 0 in the value on failure. Each caller then changes. VST2 refuses text that holds no finite number. AAX ParseNumber returns the result of ReadNumber, and AppendDecimal formats into a 400-byte buffer. A test should install a comma numpunct globally. It should check values and characters used for inputs such as "12.5dB", ".5" and "0x10". It should also check that FormatFixed truncates 1e300 to the capacity and writes "-inf".